WindowServices is one flat bag of hooks: prompts, notices, explanation display and the mode label all sit side by side. That makes it hard to see which hooks belong together or to swap one kind as a unit. The hooks should be grouped by purpose, and every test that installs or restores a hook should keep compiling and behaving as it does now.

Today every window hook, such as text_prompt, choice_prompt, key_prompt, notice, show_explanation and mode_label, is a direct member of WindowServices. Tests reach them as QuelmWidget::window_services.text_prompt and restore them by copying the field from a default-constructed WindowServices(). Once the hooks move into nested groups (prompts for text, choice, key prompts and notice; editor for show_explanation; banner for mode_label), every such access path breaks. In this macro test that means the text_prompt override in KeysTypedAfterLoadingThroughThePromptAllCount and the line that restores it.

I'll keep the restore idiom of copying from a fresh WindowServices(), so it now reads WindowServices().prompts.text_prompt. That way the default still comes from the struct itself and isn't hard-coded. Nothing about what the test checks changes. It still loads saved-macro through the prompt, puts the prompt back before typing, and expects C-x C-e to insert "MAC". Other test files need the same rename, and the test passing unchanged is what pins down that behaviour stays the same.